The "Setting" group of the RTD module dialog is still laid out by hand: coordinates for the Address and Range rows, plus a local loop for Data Format, Baudrate, Checksum and Protocol. The other module dialogs (counter, digital I/O, thermocouple, power meter) are moving to one shared way of placing label/box rows, so this dialog is now the odd one out and harder to keep consistent. Bring the RTD setting group in line with the others. The dialog must look exactly as it does now, including the hidden alternate range list and the slightly larger gap after Range.

Right now AddSettingGroup places the Address label at 12,38 and its edit box at 66,36, 116 wide and 12 high. The Range label sits at 12,56. Two drop lists share the slot at 66,54: IDC_RTD_RANGE13 is visible and IDC_RTD_RANGE6 is CS_HIDDEN, both 100 high. After that, a local Row struct and a loop start at y = 74. Each step puts the label at 12,y+2, 50 wide, and a 116-wide, 90-high drop list at 66,y, then adds 18. The Rows alias exists only for that struct.

The other dialogs now describe their setting rows as data and hand them to AddSettingRows along with a column description: label x and width, box x and width, list height, and pitch. I want this group to do the same so the layout rules live in one place. I won't keep the loop and just hand the Address/Range rows over, because then the file would still have two styles of row placement. The rows all share the same columns, so I declare one set of columns (label 12/50, box 66/116, list height 90, pitch 18) and use it for both halves.

The layout is not one uniform run. Address to Range is 18 units (36 to 54), but Range to Data Format is 20 (54 to 74). Instead of bending the pitch, I make two calls. The first starts at 36 and covers Address and the two range lists. The second starts at 74 and covers the four drop lists. A short comment will explain why the second call starts at 74. The range lists are 100 high, not 90, so those two entries override the list height. The Address edit has to come out 12 high, which the helper probably handles for Edit rows; that needs a check.

The awkward case is IDC_RTD_RANGE6. It has no label of its own and must sit exactly on the Range row, not one pitch lower. I give it a null label and rely on the helper to place it in the same slot without drawing a static. I need to confirm that AddSettingRows treats a null label that way. If it doesn't, the hidden list would land one pitch lower at y 72, two units above Data Format's row at 74. With the loop gone, the Rows alias and the Row struct go too. Label offset y+2 is the default the other callers rely on, so I keep it.

A test should build the RTD control list and pin exact values. Address label at 12,38 and edit at 66,36,116,12. Range label at 12,56 and both range lists at 66,54 with height 100, with RANGE6 hidden and unlabelled. Data Format, Baudrate, Checksum and Protocol at y 74, 92, 110 and 128 with labels two units lower. Control count and order should match what the hand-written version produced.